On a display, Escape in the menu bar's drop-down does not behave like Windows. It closes the drop-down and leaves menu mode at once, where it should go back to the bar with the item still lit so the person can move on with the arrows, a mnemonic or a click, and only a second Escape should leave. Menu mode started by F10 or Alt alone cannot be driven from the keyboard at all. Worse, the Escape leaks out of the menu: its character reaches the window after the menu closes, and the thread's keyboard hooks see it, so a panel listening for Escape closes too.

Today the popup tracker pumps messages itself. On every WM_KEYDOWN or WM_SYSKEYDOWN it calls TranslateMessage before handing the key to key(), so that a mnemonic's WM_CHAR arrives next. That is also true for Escape. When Escape closes the last level, the loop ends, but the WM_CHAR that TranslateMessage queued is still waiting, and the window's own loop picks it up after the menu is gone. trackMenuWindow also reports only a command id or 0, so the caller cannot tell an Escape from a click outside. On the bar side, runMenuBar has no loop that keeps the bar active between drop-downs.

The first fix is to translate only keys the menu does not consume. I want one predicate for this, isMenuKey: Escape, Return, the four arrows, Alt and F10. Those keys create no character the menu needs, and anything else still gets translated so that mnemonics keep working. I also make the popup's key() treat VK_MENU and VK_F10 as ending menu mode, as Windows does. Dropping the WM_CHAR after the loop would be the other option, but that means guessing which pending character belongs to the menu. Not creating it at all is cleaner.

Next, the tracker remembers whether Escape closed its first level, in an escaped_ flag set right where key() returns true for Escape at one level. trackMenuWindow passes it out through an optional bool pointer that defaults to null, so existing callers do not change. The other file can then loop: open the drop-down, and on an escape with no command, go back to the bar instead of returning.

That loop needs a bar-level key tracker, trackMenuBarKeys. It takes a snapshot of the bar and lights the given index, or the first item that is not a separator when index is out of range (F10 or Alt alone). It captures the mouse on the top window and pumps messages itself. Left and Right step past separators and wrap around. Down, Up and Return open the lit item. A WM_CHAR or WM_SYSCHAR is matched against each item's mnemonic after upper-casing; a match opens that item, and a miss beeps and stays in menu mode. Escape, Alt and F10 leave. A button press opens the item under it, or leaves when it is not over one; for non-client presses the lParam point is already in screen coordinates, but I use GetCursorPos to be uniform. Key-ups and mouse moves are swallowed so the window never sees them. Other messages are dispatched, so painting and timers keep working. If the capture is taken away, menu mode ends. On the way out I release the capture, unlight the item if the window still exists, call forgetLastClick, and return the index or -1. GetMessage returning 0 re-posts the quit message and breaks out.

Edge cases: a bar that is only separators makes stepAlongBar return the start index unchanged. An empty bar or a failed snapshot returns -1 before the capture is taken. The `ended` callback is checked every turn so that EndMenu still works. Disabled items and commands without a submenu are left to the caller. The hook-visibility claim in the header, via threadInMenuMode, probably needs matching logic in the keyboard hook dispatch, which I still need to look at.

Tests should pin down the full sequence for a drop-down opened by a click and by Alt+F. The first Escape closes the drop-down and leaves the bar item lit. The second leaves menu mode. The window's keyboard hook counts zero Escapes and the window receives no Escape character. With F10, a single Escape leaves. The existing Escape case becomes Escape twice.